When the text was pasted in rather than opened from a file, "export new words" suggests a save name built from an empty base name plus a "-new" suffix. The dialog then offers something like "-new.xlsx" instead of the sensible default "new-words.xlsx". Texts opened from a file should still get their own name with "-new" added. While fixing this, the word-list exports and the compare-texts window, which share the same save place, should stop being spread through the main window's action handlers.

Today acExportExecute and acExportNewWordsExecute each check that the run is not busy and shows results. Each asks exportPlace_.Suggest for a name, calls ExportShownWordList with the form, dialogs, the run's result and full text, then hands the chosen path back to exportPlace_.Saved. The new-words variant passes input_->TextBaseName() + "-new" as the base. For a pasted text the base name is probably empty, so that gives "-new". Suggest likely falls back to its default name ("new-words") only when the base is empty, so the concatenation defeats the fallback. acCompareTextsExecute separately builds a TfrmProfile on first use with the same exportPlace_.

I could add a conditional inline, but the two handlers already duplicate the guard, the suggestion and the Saved call, and the compare window leans on the same place. So I'll move all three into one ExportCommands object. createLayout builds it from the form, dialogs_, run_, input_ and exportPlace_. ExportRows takes the rows, a suffix and a default name, and adds the suffix only when there is a base name. The plain export passes an empty suffix and "words". The new-words export keeps its early guard through CanExport, so it doesn't build the new-words list when nothing can be exported. The compare window moves there as ShowCompareWindow, given the current dictionary. The header drops frmProfile_ and the TfrmProfile forward declaration and gains exports_. The includes move from ProfileWindow and WordListExportCommand to the new header.

The test should cover the pasted case. Add a known word, trigger acExportNewWords, and check that the last recorded export suggestion is new-words.xlsx in the home directory. A file-backed text should still get its name with "-new" added.